The benchmark's menu-open measurements still read a menu through the old shared global stream: open it, call the reader, close it, then check a global error flag. The project is moving file reading onto a per-file API, and the benchmark should follow so it measures the same read path the programs use. A failed read should still be reported as a skipped run or a nonzero exit.

Two places in the benchmark read a menu today. The timed OpenMenu loop clears model::FileError, calls OpenMenuStream with a name and folder, calls ReadMenu with default MenuReadOptions, closes the stream, and then treats either a false result or a set FileError as failure. openPeak, which records RSS before and after a read, does the same. It returns 1 early, without closing the stream, when the open or the read fails, and otherwise returns 1 or 0 depending on FileError. All of this depends on global state. Elsewhere the model is moving to a per-file object that records damage on itself, so this pattern is out of step with the code the benchmark is meant to measure.

I'll switch both sites to model::ReadMenuFile, which takes a path and the document. I'll count only MenuReadOutcome::Read as success. That single check replaces the separate stream-open result, the read result and the FileError test. In OpenMenu I build the path as folder + "bench.mnf", which probably only works if folder ends in a separator; I'll check that. I can then drop the MenuStream.h include, since nothing else in this file uses it. The comparison of the last frame stays as it is, so a read that succeeds but returns wrong data is still caught. Running the benchmark with a corrupted bench file should show the skip message, and openPeak should exit 1 in that case.